Reading a map into a record's sorted map puts each entry at its sorted place as it arrives, so keys out of text order cost an insert shift each. The maps of records should follow the same rule as generic JSON objects: members sorted by key bytes, the last of a repeated key kept.

Today `sort_members` keeps the generic-object rule for itself. It returns early when `keys_ascend` holds. Otherwise it runs `sort_keys` and compacts the kept members by index before resizing. `SortedMap::set`/`reset_slot` and `EntriesRead::reset_slot` instead try the end, then `lower_bound` and `emplace` in the middle. That is a shift per out-of-order key, probably quadratic on a reversed text. I'll lift the compaction into a template in this header, generic over any vector and key projection. Both containers will grow `follows`, `add` (append, even for a repeated key) and `settle`, which calls it. Read order becomes text order, sorted once.

The self-move guard (`&m != &*out`) and the tail `erase` must survive. The template must accept keys given as `const String&` or `string_view`. It must also work with `RoomVector`'s allocator. `reset_slot` stays for keyed lookup. `back()` and `set` go away, so their callers and `json::read_map` still need a look. Tests should cover shuffled keys with repeats ending sorted with the last value, already-sorted input left untouched, and both containers.